When the wizard window is first shown, painting is switched off and only switched back on by a message the window posts to itself. That message goes through the same handler routing as everything else. So if an earlier failure has shut the handler guard, painting never comes back and the window stays blank for good. Other windows also need to batch a run of changes into one repaint, but the logic lives only in the wizard. Separately, after a theme change, cached button sizes go stale. The window must always repaint, and sizes must follow the theme.

Today WizardWindow::show turns redraw off with WM_SETREDRAW and posts kResumePainting to itself. If the post fails, it calls onResumePainting directly. Otherwise kResumePainting is routed like any presenter message, through routes_.dispatch, which probably runs under the HandlerGuard. Once a failure closes that guard, the resume message is probably never handled. WM_SETREDRAW stays FALSE and the window never paints again. Painting is plumbing for the window, not presenter behaviour, so it should not depend on the guard.

I'll move the mechanism into WindowBase. A protected holdPaintingUntilMessages does the WM_SETREDRAW off and the post. A private resumePainting turns redraw back on and calls RedrawWindow with invalidate, erase, frame and all-children. I keep the direct-call fallback for when PostMessageW fails, since a full queue would otherwise leave the window unpainted. WindowBase::procedure checks for kResumePainting before it reaches routes_.dispatch, after the check that self is set and owns the hwnd. The constant moves to WindowBase too, still WM_APP + 1. WizardWindow loses its constant, its route and its onResumePainting, and show just calls the new helper. Any other window can now use it. I should check that no other route on WM_APP + 1 now conflicts with it.

In the same procedure I'll call forgetMeasurements on WM_THEMECHANGED before dispatch, because a button's ideal size depends on the theme. That function is probably an existing measurement cache clearer, which I need to confirm. Tests should pin down three things: a closed guard still leads to a repaint, a failed post still repaints at once, and a theme change makes the next measurement be taken fresh.